Peer-assisted downloads lean on the content server the wrong way. The mirrors act as libtorrent web seeds, each fetching over one connection with no say in which pieces it takes. Whether they run at all depends on a fixed size cutoff, grace and hold times, and a measured web-seed rate, and that rate drops exactly when the server is busy. Engines fetching at the same time can pull the same pieces from the server, and the upload limit is a fixed number.

What is wanted:
- The server sends at once whatever no connected peer has.
- It also sends what peers do have, but only while peers are too slow for this engine's own downlink.
- Concurrent engines spread their server requests across different pieces.
- Uploading can adapt instead of using a fixed cap.

Together these keep a swarm's load on the server as low as possible without ever being slower than the server alone.

Today the backend keeps a single web-seed rate, webSeedRate_. It starts as an assumed 4 MiB/s and is updated through NoteWebSeedRate. CountBytes splits session bytes into peers and web seeds. The transfer decides when to switch web seeds on:
- files under a small-file size get them immediately;
- other files wait out a peer grace period, then hold them on for a while;
- peers giving a fixed amount count as enough.

The weak points are twofold. The measured rate of the server is a poor signal, because it is low precisely when the server is loaded, and the transfer then keeps asking it for more. Libtorrent's url seeds also cannot be told which pieces to fetch, so two engines can duplicate work and nothing steers the server toward pieces the swarm lacks.

I plan to drop the web seeds entirely and let a dedicated piece fetcher in the transfer request ranges from the mirrors, with libtorrent checking those pieces like any peer's. Each engine starts its sweep from a random point, so concurrent engines diverge.

In the backend, the bookkeeping becomes peers versus server. In place of a server-rate estimate I judge against the engine's own downlink. downlinkPeak_ records the most taken in at once from peers and server together. topUp_ records whether peers last fell below a share (0.3 in the implementation) of that peak, in which case the server also sends what peers already have. RequestRateLimit probably derives from this how much the server fetches may use; I still need to check how the transfer consumes it.

For uploads, the session alert mask gains the stats category so session_stats_alert arrives. I look up the "net.sent_bytes" metric index once at construction, and it may come back -1, which the adapt path must tolerate. sentBytes_ holds the last two samples, both starting at -1, so no rate is computed from a single sample. AdaptUploadLimit feeds an UploadLimit helper. appliedUploadLimit_ avoids re-applying an unchanged limit to the session. When adaptive upload is configured, the session starts with no upload limit as a probe; otherwise the configured fixed limit still applies.

Tests should pin down several things:
- the slow-peers threshold against the downlink peak, at the boundary;
- that the upload limit is not adapted before two sent-bytes samples exist, or when the metric is missing;
- that an unchanged limit is not pushed again;
- that two engines with different seeds start their server sweeps at different pieces;
- that a piece failing its check is refetched rather than stalling the torrent.